The domain choice never picks a switch-to-group domain, even on a kernel that offers switch-to groups. That factory is still a stub that always returns null. The default domain should become a switch-to-group domain when the kernel supports it and the user opts in, so that these kernels get the faster domain instead of falling back.

Right now this file holds placeholder factories. CreateUmcgDomain and CreateSwgDomain both return nullptr, so the choice always moves past them, and only CreateSwitchToDomain builds anything, through SwitchToDomain::Create. The switch-to-group domain now exists, so its factory belongs next to it (thread/fiber/swg_domain*.cc). There it can check group API levels, pick the second version when --swg_domain_v2 is set and level 2 is offered, and log an ERROR when the kernel makes no group. I won't grow the stub here into that logic. So I remove the stub for CreateSwgDomain and update the file comment, leaving UMCG as the only null factory. If I left the stub in, it would clash with the real definition at link time.

The header comment changes to match: a factory returns null when the domain can't be had, not only while it doesn't exist. It also declares CreateSwgDomainV2. Some SwitchTo helpers probably move into a shared internal namespace so the group domain can reuse them. A test should check that the default domain's name is "swg-default" under the fake swg or swg2 kernel with the use-swg flag set. It should still be "switchto-default" or "futex-default" otherwise.